Several source and test files have lines longer than the project's configured column limit. Most are long failure-message calls built with QStringLiteral(...).arg(...), plus one long CreateFileW call and some QTest::newRow rows with long expected strings. They show up when the formatter is run, clutter reviews and are awkward to read side by side. Please bring these lines within the limit, in the formatter's own style, across the conversion run, target replacement, output lock, lock-file creation and the conversion-safety tests. No message text, status code or behaviour may change.

Right now ConversionRun builds its failure messages in single long expressions. checkSource has failure(ConversionStatus::SourceNotFound, QStringLiteral(...).arg(Quoted(path))) on one line. openSource does the same for the "is %2" case. writeFailed, the "is the source image" check in putInPlace and the head string in notPlaced each put the literal and a multi-argument arg() call together. These run past the column limit. Neighbouring calls, such as the "does not exist" and "cannot open source image" failures, already break after the status argument and line the literal up under it, so I follow that layout.

The rule is to wrap and not rewrite. The failure(...) calls get the literal on its own continuation line. When the literal plus .arg(...) still does not fit, the .arg call moves to the next line, indented under the literal. For the head string I break after the equals sign. In the other files, TargetReplacement::place wraps its "temporary file ... was removed" message the same way. CreateLockFile re-breaks the CreateFileW arguments after an equals sign. OutputLock::busy splits its literal into two adjacent pieces, and the compiler joins adjacent string literals, so the text stays the same. I have to keep the space at the end of "another conversion " so the words still read "conversion (lock file".

The test data in failedRenamesRollBack_data has rows that repeat long expected fragments. Wrapping each row alone would be ugly, so I pull the shared text into local QStrings. One is the "\" could not be put in place " fragment. The other is an undo-failure template that takes the file name through %1 and is filled with arg("app.s19") or arg("app.bin"). That template also holds the %D directory placeholder, which the test probably expands later. QString::arg only replaces numbered markers, so %D is left alone and the expected strings match what the old literals spelled out. I still need to check the exact characters: the escaped quotes, the dot before the file name in the kept-file path, and the space before clean.

Nothing here changes behaviour, so no new test is needed. The existing safety tests already compare message substrings and status codes, and they are the check that the wrapped expressions still produce the same text. I will run the formatter over the touched files to confirm they are clean, then run the full test suite. The important points are the split literals in OutputLock::busy and the refactored test rows, where a lost space or quote would break the text.